The options dialog class has grown too large. It builds and lays out the date range and serial port controls itself. It also holds the port list, the per-entry device paths and the device description logic. All of this sits beside the other option groups, which each already live in their own component. This makes the dialog hard to read and hard to test in isolation. The date range and port section should be its own unit, like the mail store and message frame groups. The dialog's behaviour, its layout, its tab order and the way a caller swaps in a port list must stay as they are today.

Today OptionsDialog owns seven raw widgets for the top section: label1_, cbDaysNum_, label2_, cbCom_, lblPortPath_, cbPortPath_ and lblPortInfo_. It also keeps portLister_ (defaulting to SystemSerialPorts), the offered_ list, a four-slot portPaths_ array and a showingPortPath_ flag. Its private methods RestorePortPaths, PortPath, ShowPortPath, OfferPorts and DescribePort handle the combo of four COM entries, the editable device path behind each one, and the label that describes the device. BuildControls creates these widgets by hand and arranges them in a QGridLayout, with the date range on the left and the port fields on the right. The header also declares PortChoice, PortLister and SystemSerialPorts. By contrast, RemovalFrame, ConversionFrame, LongMessagesFrame and MailStoreControls each already expose Build and TabOrder and are held by value.

I want to follow that same pattern. A RangeAndPortControls member, declared in a new ui/options_range_and_port.h, takes over the widgets, the port state and the helpers. The dialog then calls rangeAndPort_.Build(this), takes its grid through LayOut(), and starts the tab order with rangeAndPort_.TabOrder(). SetPortLister keeps its public signature and forwards to the component, which re-offers the ports just as OfferPorts did. PortChoice, PortLister and SystemSerialPorts move to the new header. The dialog header includes it, so existing callers and tests that name PortLister still compile. I keep a separate LayOut step rather than letting Build add the grid itself, because the dialog still places that grid inside its scroll page alongside the group boxes.

Other parts also have to move. Load, Ok and whatever else read cbDaysNum_, cbCom_ or portPaths_ need to go through the component. The part of BuildControls after the tab order, probably the signal connections for the port combos, must follow too. The .cpp file drops its QDir, QLabel, QSerialPortInfo, algorithm and options_list_position includes, and the new source file picks those up. The object names Label1, cbDaysNum, cbCom, lblPortPath, cbPortPath and lblPortInfo must stay the same, because tests probably find the widgets by name. The buddies and mnemonics, the tooltip, the 18-character minimum width and the initial index of -1 on cbCom must carry over exactly.

Tests should confirm several things. The tab order still runs cbDaysNum, cbCom, cbPortPath and then the frames. An injected lister replaces the system list. Switching the COM entry shows the device path stored for that entry, and an empty field falls back to its default. The info label reports a missing device. The grid keeps its column stretches and its 12-pixel horizontal spacing.